A tiny scene can make the player take gigabytes and a long time. Two bodies, each using the same 138-byte model of 1,000 triangles stacked on one point, took 2.5 GB and about a quarter of a minute. Particle systems asking for a million particles each, whether written in the scene or created by a page script, and a collision volume with hundreds of thousands of pieces, are just as costly. Each of these should instead end the run quickly, with exit code 1 and one line naming the file, the element that asked, and the limit it exceeded.

Today the command-line play run builds what a scene's files and page ask for, and only then runs the simulation. Nothing tallies the total against a per-scene limit first. The sizes of particle pools, collision volumes and contacts are set by the input, not by the player. A model of equal triangles at one point is the worst case for contacts, because every piece of one body touches every piece of the other. That is how a 138-byte file reached 2.5 GB. A hundred particle systems, each bounded only by its own cap, also add up with no ceiling.

The approach is to charge each request against limits the scene itself holds, before the costly object is made. Particle pools share one budget of 200000 per scene. A system's own cap bounds a single pool, and the message shows a request of 100000 for a system that asked for a million. Collision pieces get a scene-wide limit of 262144. Contacts between two bodies are capped at 16 for each piece of the larger body, so 1,000 pieces gives more than 16000. I prefer charging up front, against a scene-owned object, over letting allocation fail or checking memory afterwards. Charging up front keeps the failure fast and tells the user which element is at fault. Keeping the limits in the scene also means systems created later by a page script are charged by the same rule as systems written in the XML.

There are a few edge cases. Once the budget runs out, every later system is refused. The run should report only the first refusal and count the rest, as in "(and 97 more were refused)", rather than print a hundred lines. A refused system must not retry on every frame. A pool should be given back when its emitter goes, which may happen after its system is gone. The pieces message should name the volume and the model file, and state both what is left and the total. The contact limit is hit during the simulation, not at load, so its line says the simulation stopped.

The scene has to keep the refusal, and the play command has to take it and turn it into a failed run, in the same way it already handles heaped bodies. The emitter, the collision-volume builder and the contact generation each need a check. The page-script path probably goes through the same emitter creation, but that still needs a look.

The test should cover four things: the pair of same-triangle bodies, the hundred scene systems, the same hundred created by a page script after a timeout, and the 270000-piece volume. For each, it should check exit code 1 and that the exact message appears once, prefixed with the scene file's name. For the page case, that prefix is the empty scene the page was loaded with. A 200 ms run keeps it quick.